When a saved loan file has been cut short, for example ending before its lump sums, the main window should still open it with everything read up to the break. It should also warn the user that the rest could not be read, naming the line and the reason. Without this, the user is never told which part of the loan is missing. The warning carries the usual application title.

The command-line side already treats a file that ends too early as refused, and its message reads "The rest of this file could not be read (line 55: the file ends too early).", so the reader can find and describe the break. The window should behave differently. It should keep the document with what was read and add "Everything before it has been loaded." to the same wording. I extend OpenFailuresAndWarnings rather than writing a new test, because that test already opens a missing file, a text file and an odd file in turn. It checks the exact sequence of dialog texts and that every message is titled "Pellandra 3.0". The new warning then falls under that title check for free.

To build the input, I copy car-loan.plr to cut.plr, read it whole, and walk 54 CRLF line ends. I then resize the file to just past the last one, so the reader meets end of file at line 55, where the lump sums would start. The odd file has already opened by then, so the document count must become 2. The active document's gridLumpSum should hold a single row, probably the empty one a grid keeps when nothing was read into it. The expected message list gains the new text as its fourth entry, in opening order.